The main window creates a menu bar that it then hides. It exists only so that its hidden "Sistema" menu can carry the window's keyboard shortcuts, such as F1 for Saída. Building that menu bar, along with its icons, slows the application's start for no visible benefit. The window should start faster, and every shortcut should still work.

In the TfrmPrinc constructor, the code calls menuBar()->addMenu to get the "Sistema" menu. It hides the menu's action and hides the menu bar itself. The menu is never shown, and its actions such as m_saida exist only as shortcuts. Still, calling menuBar() makes the QMainWindow build a real menu bar, and the comment I'm writing says its icons only slow the start. The cheaper route is a standalone QMenu parented to the window. With it the QMenuBar include can give way to QMenu, and the setVisible(false) call on the bar is no longer needed.

The catch is that Qt only fires an action's shortcut while the action belongs to a visible widget in the window. I need to check that the actions added to sistema still reach the window for that reason. If they don't, I'll also add them to the window itself. I'm naming the menu mmSistema so tests can find it.

A test should press F1 on the main window and confirm that m_saida triggers. It should also confirm that the window no longer builds a menu bar.